Two GMP-backed test files each carry their own copy of the same helpers: an RAII mpz wrapper, word-to-mpz and mpz-to-word conversion, and the 64-bit limb assertion. The copies have already drifted. One truncates oversized values to the low words and the other flags them as test failures. I want a single shared definition both tests use, so the conversions cannot silently diverge again, while each test keeps its current behaviour.

Both tests define `Words` as a vector of `uint64_t` stored most significant first. They share an identical `Z` wrapper and an identical `to_mpz`, which sets zero for an empty vector and otherwise calls `mpz_import` with order 1. The two `from_mpz` functions differ. In this file it reduces z in place with `mpz_fdiv_r_2exp` to the low 64·n bits, exports into an n+1 buffer and right-aligns the result, so it modifies its argument. In the other file it takes a const `mpz_t`, raises `ADD_FAILURE` when the export count exceeds n, and then indexes `out` outside its bounds instead of keeping only what fits. I am moving `Z`, `to_mpz`, `Words` and the limb `static_assert` into a shared `gmp_words.h` under `lvgmp`. I will give `lvgmp::from_mpz` an optional `fits` out-parameter instead of choosing one policy. This file calls it plainly and still gets the low n words. The other file keeps a thin local wrapper that turns `fits == false` into its own `ADD_FAILURE` message, so gtest reporting stays in the test and out of the header.

The shared version should return the low n words when the value is too large, and it preferably should not mutate its input. I will check whether any caller here relies on z being reduced in place. Edge cases to cover are zero (export count 0, all-zero result), an empty `Words` going in, a value exactly n words wide (fits), and one word too many (truncated, fits false). A small test of those cases would lock down the one contract both files now depend on.